Starting the demo part-way through (a --start time or script label) means running the script forward without showing it. The music manager has no way to follow that. Music started during the skipped stretch either plays audibly while nothing is on screen, or the song is at the wrong place when normal playback begins. The music manager needs a way to keep the stream silent while the demo is skipped. It should still follow where each song would be, including pauses, resumes, loop regions and songs that run out. When the skip ends, the music should pick up exactly where normal playback would have reached.

Right now the music manager drives sf::Music directly. play opens the song's file, sets volume and loop points, and calls music.play(). pause calls music.pause(), and resume calls music.play(). Nothing separates "the script asked for music" from "the stream is audible". A fast-forward that runs many update steps in a tight loop would start real audio at arbitrary moments. Real time barely passes during that loop, so the stream's own clock stays near zero and does not match the demo time.

I want a held mode that shadows the stream. hold() records the stream's current status and playing offset, pauses it if it is playing, and sets held. While held, play still opens the file and applies loop settings but does not call music.play(). It records the shadow state as Playing at position zero. pause and resume only change that shadow state, and advanceHeld(dt) moves the position forward by the skipped step. I do this in preference to letting the stream run muted at zero volume: a muted stream still advances only with wall-clock time, so it would not follow the skipped steps.

There are some edge cases, and they should match what the stream itself does. resume on a paused song continues. On a playing or stopped song it starts over from zero. With no opened file (channel count zero) it does nothing. When play fails to open a file, the shadow state becomes Stopped. In advanceHeld, passing the duration wraps into the loop region with fmod when looping is on and the loop length is positive. Otherwise the song stops and the position goes back to zero. release clears held. For Stopped it calls music.stop(). Otherwise it calls play first, because seeking needs a stream that is not stopped, then pauses if the shadow state was Paused, and then sets the playing offset. The header also needs the new members and read-only accessors for the held status and position. The application's fast-forward probably calls hold, advanceHeld each step, and release at the end; that still needs a look.

A test should pin down several things. The stream stays Stopped while held even after play. Pausing freezes the position. Resume continues from the frozen position. Release lands Playing near the tracked offset. Resume on a playing song resets to zero, and running past the end leaves the song Stopped after release. A song paused while held is released Paused at its position.